The test row for an ipatool release that can no longer sign in only checks that the output contains the release link and a truncated "ipatool-2.8.0-linux-" prefix. It never confirms that the suggested download matches the machine's CPU architecture. The expected output should name the full archive for the current architecture, so a wrong or missing suggestion makes the test fail.

The data-driven test builds a `release` list of substrings that must appear in the output for the too-old-release case (version 2.3.1, exit code 1). Today the second entry stops at "ipatool-2.8.0-linux-". Any suffix passes, including the wrong architecture or a malformed file name. The code that builds this suggestion probably picks amd64 or arm64 from the host, so the test should pin the full name "ipatool-2.8.0-linux-<arch>.tar.gz".

I'll work out the expected suffix in the test from `QSysInfo::currentCpuArchitecture()`. That means adding a `<QSysInfo>` include. A value starting with "x86_64" maps to amd64, and anything else maps to arm64. This mirrors what the production side likely does. It still needs a look to confirm that the mapping and the file-name format match exactly, and to decide whether other architectures should be treated as arm64. Hardcoding one architecture would break the test on the other kind of CI runner, so I compute it at runtime instead.